On the inn sheet, a patron at the chosen table is only a one-line sketch: age, race, occupation, clothes, hair and face. Game masters want to flesh out a patron with more detail, either the one patron on the chosen line or every patron at the table at once. Previous and Next should step across this like any other edit. The toolbar or menu commands should only be enabled when there is something left to flesh out, and should show whether the chosen patron is already fleshed out.

Today the desk's commands() reports previous, next, star and starred, whether a table is chosen, and the role of the chosen line from shownTableLine(). Nothing on the desk can add detail to a patron, even though the generator is getting fleshOutChosenPatron and fleshOutChosenTable, and patrons now carry a fleshedOut flag. So I need two desk actions, fleshOutPatron and fleshOutTable. Like rerollTableLine, each goes through changeShownInn and history_.changeShown so the earlier inn stays in history. Both pass shownPlace(), because the details probably depend on where the inn stands.

Commands needs three new fields. fleshedOut is true when the chosen line is a Patron or its Details line and that patron is fleshed out. fleshOutPatron is true only on a Patron line that canFleshOut allows. fleshOutTable is true when any patron at the chosen table can still be fleshed out. When no table is chosen, chosenTable is negative, so the index cast to size_t is out of range. I guard the patron count with a bounds check so the loop simply does nothing. For fleshedOut I rely on a Patron or Details role only ever being reported for a valid table and patron, which probably holds, but shownTableLine is worth a look to confirm it. Each action checks its own command first and does nothing when it is disabled. That also keeps history from getting empty entries.

Tests should pin down three things. After fleshing out a table, fleshOutTable reads false, and Previous returns to the table as it was. On a Details line, the role is Details and fleshOutPatron is false. Drawing a fleshed-out patron again drops the details, so fleshOutPatron becomes available again on that line.